Loading a board configuration clamps each pen's area size to 7, but area sizes actually run 1 to 8 with 0 meaning none, so a pen saved with area size 8 comes back smaller. Separately, a stored default-grid level can be any integer, and very large levels overflow when the grid spacing is computed. Stored area size 8 should survive a round trip, and any grid level should produce a sane, bounded spacing.

The loader clamps byte 1 of each pen's options to kPenSizeCount - 1, which treats it like the 0–7 index used for thin and wide widths. The area widths are indexed by area size 1–8, with 0 meaning no area, so the right upper bound is kPenSizeCount itself. I am changing the clamp and the comment on kPenSizeCount so the two ranges are documented separately. In the tests, the clamping case now expects pen 1 to read back as 0x0801 instead of 0x0701. UnusualConfig builds the area byte from i % 9 instead of i % 8, so the round-trip fixture can hold an area size of 8. That only happens if there are at least nine pen slots, which I should confirm.

SetDefaultGrid computes 10 * level - 20 in int, and that overflows for a hostile level near INT32_MAX. Clamping the level first is one option, but the clearer approach is to do the arithmetic in 64 bits and cap the spacing at INT32_MAX / 10, since later code may multiply the spacing by ten. Levels of zero or below, other than -1, still produce 0. The DefaultGridLevels test should cover -9 → 0, INT32_MAX → INT32_MAX / 10 and INT32_MIN → 0, alongside the existing cases. The fuzzer's stability check also probably needs to compare the second and third saves, because the first save can still normalise legacy forms.